On the printed certificate page, the value cells in the detector block (serial, manufacturer, model, station, user) and in each gas column are sized one by one. A value that is too wide shrinks alone, so one column can mix several font sizes. That looks uneven beside the caption columns, which already read in a single size. Each value column should read in one size: the largest one its widest value fits in, on both A4 and Letter. No value should be cut off, and each should keep its margin to the rules.

Right now PrintCertificatePage calls p.FitFont for every value, one value at a time. In the detector block that fit uses size 9 and a width of W - 1.5 * L.LW - 100 - kCellMargin. In each gas column it uses size 7 and a width that depends on the row: L.CW - 2 * kCellMargin for the gas name in row 0, which is centred, and L.CW - (100 + kCellMargin) for the other rows, which are left-aligned at left + 100. So only the value that overflows gets smaller. The caption columns just above already go through p.CommonSize, which picks one size for a whole set of texts, each with its own available width. That is the pattern I want for the values too.

For the detector values I compute valueSize once with CommonSize before the loop and call p.Font(valueSize, false) on each row, because p.Font(captionSize, false) is called for the caption in the same iteration. For a gas column, CommonSize takes the six values with a width lambda that keeps the row-0 exception. I set the font once before the inner loop, since nothing in that loop changes it. FitFont used to return the width that centres the gas name, so I get it from p.Width(v) instead. The size is set per gas column, so different gases can still differ, which matches one size per column.

The existing test needs updating. A column where every value fits should stay at 7, and PASS should now match the size of its column's widest range. A new test on PDF-measured A4 and Letter pages should check that each column uses one size and that every text keeps its margin to the rules.